When a drive letter maps to a folder that is really the mount point of a removable or occasional disk, that letter still counts as ready while the disk is unplugged. The empty mount-point folder exists and answers, so a mirror job to that letter writes onto the system disk, and a mirror job from it can empty the backup. The same happens when a different stick is mounted at that place. Such a letter should be ready only while its own volume is mounted there, and jobs that use it should be skipped otherwise.

Today Ready decides from the folder alone. If the mapped folder exists and answers statvfs within a few seconds, the letter is ready. For a letter whose folder is a mount point, such as /mnt/backup from fstab or a removable drive under /media, that check passes even with no disk plugged in, because the empty directory on the root file system answers just as well. The loader also reads only the mount table and the GVFS folder. It never reads fstab, so it cannot tell that a folder is meant to hold a volume.

I'll give Drive a mount_point field, filled at load time. If an fstab entry mounts at or above the letter's folder, that fstab point becomes the mount point. Otherwise the letter's own folder becomes the mount point when the letter is automatic, when a file system is mounted there now, when the letter is removable (type 2), or when it is labelled and lies under /media, /run/media or /mnt. Ready then requires a real file system mounted at that point. Autofs trigger mounts must not count, because an automount that has not mounted anything holds nothing. For a labelled letter whose folder has a volume mounted, the volume's own label has to match, as long as the volume has a label at all. C: is always its own volume. I'll put this check in a private OnOwnVolume helper. It is told whether the folder is on a network mount, so it never asks a network volume for its label, since a dead server would hang.

I could have used a cheaper test, such as comparing st_dev with the parent folder's. That misses two cases. It cannot tell a different stick at the same place from the right one, and it cannot tell an autofs trigger from a mounted volume. Matching against the parsed mount table and fstab covers both. fstab is parsed with libmnt. Swap and the root file system are skipped, and trailing slashes are trimmed, so "@/fixed/" matches.

Tests need to control all of this. LoadFrom's argument list is getting long, so I'll gather the inputs into a SystemTables struct: the mount table, fstab, the GVFS folder, and a list of labels keyed by mount source. That list is checked before the volume is queried, because test "devices" have no real labels. LoadFrom stays as a thin wrapper with no fstab. LoadSystem reads /etc/fstab, or the path in KORVU_FSTAB if that is absolute, so end-to-end tests can point it at their own file. DriveMap keeps labels_ and fstab_points_ alongside mount_table_ for use by the volume queries.

Existing expectations change. A removable letter E with nothing mounted was ready before and is now not. The new load test should cover several cases: a noauto fstab point with nothing mounted is not ready, and an autofs-only point is not ready. A point mounted with the right label, or with no label, is ready. A labelled letter holding a stick with a different label is not. A plain folder still works. An interpreter test should pin the user-facing result for an empty fstab mount point. Both mirror directions are skipped with "drive not ready", the skip count is 2, and the backup file is left untouched.